When the program ends, a clock window that was closed but not yet deleted, or is still open, can outlive the windows module that made it. Its background thread keeps setting the module's system clock after that clock is destroyed. Clock windows should be gone before the clock they use.

Right now SecondaryWindows has a defaulted destructor. Its members go in reverse order, so systemClock_ is destroyed while any clock window createClock made may still exist. A window closed by CloseAll probably only has a deferred delete pending. The clock window sets that clock on a thread of its own, so it can touch freed memory. Relying on Qt parenting or on the deferred delete running in time is fragile at shutdown. The module should own the end of these windows itself.

I'll keep a vector of QPointer<QWidget> and declare it after systemClock_. In the destructor body I delete each one. That runs before any member is destroyed, and the window's destructor waits for its thread. QPointer nulls itself if a window was already deleted, and deleting null does nothing. On each create I prune the null entries so the list doesn't grow. The header needs QPointer, QWidget and vector in place of the forward declaration. The test should open a clock, call CloseAll, check the window still exists, then reset the module and check the pointer is null.